Number format codes with a locale bracket such as [$-ja-JP-x-gannen] or a hex LCID tag currently give only a language. Era and calendar tokens like "ggg" and "e" are not lexed as date tokens. I want the calendar that a hex tag carries to be honoured, so that formats for Japanese era dates and similar calendars render properly.

Right now languageOfTag checks whether the tag is at most 8 hex digits, folds it into an unsigned long, and switches on the low 10 bits to pick a language. The bracket lexer uses only that result. The calendar sits in the higher bits of the same hex value, and nothing reads those bits. I need a second consumer, calendarOfTag, that pulls the calendar out of the same number. I don't want to copy the hex-validation and folding loop into it, so I'm moving that into lcidOfTag(tag, lcid). It returns false for an empty tag, for anything longer than 8 characters, or for any non-hex character. Otherwise it fills in lcid. languageOfTag then works as before on top of it.

The lexer also has to set s.calendar next to s.language. It also needs to turn runs of 'e' and 'g' into EraYear and Era tokens, using a shared run helper, instead of dropping them into the default path. Tests should check that an 8-digit tag still maps the same language, that the calendar bits get extracted, and that empty, 9-digit, and non-hex tags are rejected.